The main-window tests carry their own helper that pumps the thread's messages until a condition holds or a timeout passes. They also call it with an always-false condition just to let messages run for a set time. Other test files in the client suite repeat similar plumbing, such as process launching and message pumping. Separately, building the engine project from the data folder lives in the client's engine-setup code, although it belongs with the engine project itself. The tests should use shared helpers, and the project should be built where the engine project is defined, so the duplication goes away.

Right now the main-window test file defines `PumpUntil` in its anonymous namespace. It takes a predicate and a timeout in milliseconds, defaulting to 5000. Until the predicate holds it drains messages with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, sleeps 1 ms between passes, and returns false once `GetTickCount64` passes the deadline. The tests use it two ways. One waits for a condition, such as the window becoming visible or a task's freed counter reaching 1. The other passes `[] { return false; }` with 200 or 100 ms, purely to let any stray messages run before checking that nothing happened twice. That second use reads as a wait that is meant to fail, which obscures what the test means.

I want one shared message-pump helper in the test support area with two entry points: one that pumps until a predicate holds, and one that pumps for a fixed time. Keeping a copy in each test file would let them drift. An overload that takes only a duration is less clear at the call site than a separately named "for" function. The behaviour the tests rely on has to carry over. The "until" form must return false on timeout so `EXPECT_TRUE` still reports a hang. The "for" form must actually dispatch messages, not just sleep, because the show-once and run-once checks depend on later frames and posted tasks being handled during that window. In the queued-task test, the check that a task that never ran stays unrun also depends on messages being dispatched, so a plain sleep would weaken it. I'll need to confirm the shared helper keeps the 5000 ms default, since the "until" calls here pass no timeout.

The other part is the engine project. `RecordingWindow` builds its `FlutterWindow` from `BuildEngineProject(L"data")`, which is declared in the client's engine-setup header. That function only describes the application's files in a folder, so it belongs beside `flutter::EngineProject` as `flutter::EngineProjectIn`. The engine-setup header then keeps only the entry-point arguments, and its comment and includes need updating to match. `wWinMain` must switch to the new name and include the engine-project header directly. This test file no longer needs the engine-setup include, only the engine-project header.

Other test code in the suite has the same kind of duplication around starting processes. The client-program tests and the startup-timing tool each build their own `CreateProcessW` command line, hold their handles in `ScopedKernelHandle`, and terminate a stuck process by hand. A shared test-process object owning start, wait-with-exit-code and kill-on-destruction covers all of them. These changes are happening alongside this one, so this file's edit is mostly adopting the shared pieces.

No new test behaviour is intended. The existing tests still pin down that the window is hidden until its first frame and shown exactly once. They also check that a posted task runs once on the platform thread and is freed once, and that queued tasks are freed without running when the window goes. After the switch the assertions and timeouts stay as they are, so the shared pump has to behave like the old one.